When the checksum check or the make-list command is run with no operands, it reads standard input. If standard input is a terminal, it just sits waiting with no hint. Both commands should instead fail at once with a usage error telling the user to give the files or list, or to pipe data in. Piped input should keep working as before.

Today check_lists pushes "-" when there are no operands and hands it to verify_list. verify_list treats "-" as standard input: it reads STDIN_FILENO through read_stream, parses with no list path, and resolves names against the working folder. make_list, with no operands, calls digest_stream on STDIN_FILENO straight away. Neither command looks at whether stdin is a terminal, so an interactive run with no arguments blocks. I want an is_terminal(STDIN_FILENO) check in both places, returning usage_error with a short message before any reading starts. This does not apply when "-" is given explicitly, since the user asked for it then.

I also want verify_list to stop special-casing "-". It should only read files, and standard input should go through its own verify_list_stream(fd, …). Both can share a verify_text helper, with an empty path meaning "from a stream," reported as "-". check_lists then sends "-" to the stream variant, and the checksum source no longer needs unistd.h. Tests should cover these cases. A no-operand run with a terminal on stdin gives a usage error for both commands. Piped input still verifies, with names resolved against the working folder. An explicit "-" still reads stdin.